The walk test file that checks translated captions is not laid out the way the project's formatter would lay it out. A couple of one-line helper functions sit on a single line, and several rows of the caption table are wrapped at places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated noise in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file has two small helpers written on one line each. `De` wraps `PseudoGerman` into a `QString`, and `SetLanguage` forwards to `DefaultInstance().SetLanguage`. The formatter wants a short function body on its own line, so both need to open up into three-line functions. `SampleRows` builds a table of `TextRow` entries, each holding a label, a lambda that reads a text off the `SampleWindow`, the English text and the expected `De(...)` text. Some of those rows are broken at a narrower width than the project uses now. The "status tip" row fits on one line, so it should be joined. The "menu's own action" and "menu item's derived tool tip" rows should break after the English string rather than before it.

I am only reflowing here. The strings, the lambdas, the order of the rows and the helper bodies all stay exactly as they are. Editing by hand to a guessed width would risk a second round of churn. The safest way is to run the formatter on the file and keep whatever it produces, rather than adjusting rows I happen to notice. Some rows already match and stay put, such as the "column" row that still breaks after "Size (KB)" and the multi-line "File\n\nHelp" entry. Other files in the same change get the same kind of reflow, for example the sample table and the `TQKConfig` line in the screenshot tool, so one consistent style runs through the tree.

Nothing new needs a test, because the behaviour is untouched. The existing walk tests should build and pass unchanged. A formatter check over this file should then report no differences.